When the user scrolls a form with the mouse wheel and the pointer passes over a numeric or choice box, that box's value changes instead of the form scrolling. It should change only boxes the user has clicked into, so scrolling stops silently altering data.

At startup, main() builds the QApplication, sets the application name, installs the Russian translations, and sets the window icon if it loads. Nothing intercepts wheel events, so Qt's default applies. Spin boxes, combo boxes and similar widgets act on a wheel event whenever the pointer is over them, even without focus. On a long scrolling form the wheel therefore lands on whatever box happens to pass under the cursor and changes its value.

Patching every form, or subclassing each spin box and combo box, would be a lot of work and easy to miss on new forms. A single application-wide event filter, installed right after the translations, covers every window at once. Its rule: if a wheel event targets a value widget that does not have focus, ignore it for that widget and let it reach the scroll area. The filter goes in a new module, WheelGuardU, which needs adding to the build. Edge cases are popup lists that are already open, which should still scroll, and the line edits inside spin boxes, where focus belongs to the child and not the box itself. A test should check that an unfocused box keeps its value under the wheel, that a focused one still changes, and that the parent scroll area moves.